The document-mode agent sources are not formatted to one consistent style. Some calls wrap differently from what the formatter produces, and some short case labels sit on one line. Bring these files in line with the project's formatter so formatting stops showing up as noise in reviews.

In this file, two call sites are laid out differently from what the formatter settles on. One is the apply_locally call inside apply_reported, which passes the primary replica, the action's variant name, the WordProcessorRecord path and a lambda that runs wp::apply. The other is the apply_reported call at the end of reply_in_place, which builds a SpliceText over the body block. Both keep their arguments aligned after the opening parenthesis and push lines long. The formatter prefers to break right after the parenthesis and indent the arguments. This is a pure reflow. The arguments, the lambda body and the return handling stay exactly as they are, so behaviour does not change.

I am reformatting by running the formatter rather than fixing lines by hand. That keeps the sibling sources consistent too, including the table recipe, the catalogue and decision code, and local invocation, which get the same treatment. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the style from drifting again.